The live-pipeline benchmark's phrase-end-to-line figure does not reflect a real call. It hands one ready-made 3 s item straight to the worker, so the audio loop and the phrase cutter never run, and no real translator is involved: it mostly times a single Whisper decode. I want the latency measured the way a user experiences it, over a replayed call that goes through the loop, the real recogniser and the real Marian translator. It should also report what the loop itself costs on the processor while that happens, with a replay length that can be set from the environment.

Today `BM_PhraseEndToLine` builds a `WorkItem` by hand from 3 s of noise and queues it twenty times with large gaps so nothing counts as a continuation. It then waits on the host's events for a "line", "drop" or "error" carrying that seq and takes the wall time since queueing. The host is a `FakeHost` whose only override is the Whisper ear, so the translator is whatever the fake supplies. Whisper is capped at 12 tokens. Only the language-given case sets settings, with keep "none", and the detect case falls back to the defaults.

That setup leaves out most of the path. The loop never meters, decides or cuts anything, and a real translator never runs. Timing from my own queue call to an event also mixes in how fast `wait_for` polls. The pipeline already records the delay it shows per line, from `heard_at` to the first line event carrying the translation, and I should probably report that through `lags()` rather than timing from outside. I still need to confirm that `lags()`, `clear_lags()` and `drain()` behave as I expect.

So one iteration will replay a whole call. I build phrases of 2 to 4 s of loud noise, each followed by 1.5 s of quiet, as 1440-sample blocks at `MIC_RATE`. I push them into a `ScriptedSource` and run `pipeline->loop(inp)` on its own thread. I won't pace this in real time, because that would take minutes per case and let phrases queue behind each other. Instead each phrase and its pause go in at once. I wait until the input's frames are consumed, then drain the worker, then collect and clear the lags, so no phrase waits on another's recognition. The loop thread reads `CLOCK_THREAD_CPUTIME_ID` before and after, which gives its own processor time per block and its share of a core during the replay. The existing `BM_AudioLoopPerBlock` wall-time figure stays alongside. The length defaults to 90 s, can be set through an environment variable, and is capped at 3600.

Random weights cause trouble in both models. They never emit an end token, and every decode looks failed, so Whisper would walk its temperature fallback. I'll wrap the loaded model so a decode without a temperature set gets 0, with no fallback. The cap goes to 20 tokens, shared with Marian through `marian_runtime(TOKENS)`, about what a 3 s phrase yields. Partial transcripts are switched off with `live_words = false` so only finished lines count. Both cases get explicit settings, "auto" or "es", with keep "all". The translator is a `LocalMT` over the transformer-base bench model at 4 CPU threads.

Other pieces have to be in place. I need a host that wires a real ear and a real translator, which is `RuntimeHost` in the live tests, plus the Marian base model helper and the thread-start helper. Each iteration creates and shuts down its own pipeline and clears `host.pipeline` afterwards. The loop ends by putting `EndOfStream` on the frames. Percentiles have to handle an empty vector, because a run where every phrase drops would otherwise index out of range.

For checking, this is a benchmark rather than a test. Still, I'd expect `phrases` to come close to the number of segments in both cases, and p50 and p95 to be positive and ordered. `loop_core_share` should stay well below one. If `phrases` is far short, lines are being dropped or lags are not recorded, and that needs a look before the numbers are trusted.